Help > Console is about to show the lines of the current run, but GUI tests have no way to exercise it. The test harness never supplies a console log, so the entry stays disabled. Tests need to opt in to a log that also collects every line the controller prints.

Today the GuiHarness builds a ViewControllerConfig whose console sink only pushes each line into its own console vector. The config now has a consoleLog pointer, and the Console menu entry is enabled only when that pointer is set. Because the harness never sets it, any GUI test of the console window would find the action disabled and could not open the window.

I'll give the harness a shared_ptr<ConsoleLog> member that a test fills before start. When it is set, I pass it as config.consoleLog and replace the sink with one that still appends to the console vector and also adds the line to the log. Keeping the vector matters because existing tests probably assert on it.

This differs from what the program's main does, which is consoleSinkOf(log). That sink may collapse repeated lines, and tests that read console raw should not change. When the member is left null, behaviour stays exactly as before. A test should set the log, start, check that MenuConsole is enabled, and check that printed lines reach both the vector and the log.